Exporting statistics from many archived day files is slow. Each file opens its own connection and runs a separate lookup for every row, and the hour-field parsing builds a regex and a word list for each field. The export should do less work per file while producing the same numbers.

Right now StatTree::parseHours splits its text with a QRegularExpression on "\\s+" using SkipEmptyParts. That builds a regex and a QStringList for every value1 and value2 field of every row of every file. It then converts up to 24 words with toInt and stops at the first word that does not parse. I am rewriting the export to read each file in one pass, so this parser becomes the hot spot. I will scan the QString in place: skip whitespace with isSpace, find the end of the token, and call toInt on a QStringView slice, so there are no allocations. That lets me drop the regex include. The behaviour has to stay the same. Parsing stops at 24 values, and leading, trailing and repeated whitespace is ignored. A bad token ends parsing and leaves the earlier slots filled and the later slots untouched.

A test should check each of these: empty or all-space text leaves hours untouched, extra tokens past 24 are ignored, and a non-numeric token partway through stops the fill there. Tabs and newlines should count as separators just as they did with \\s+. The export side probably needs a look too. Both the single-file and archive paths should reuse one read-only connection and run one glob query in place of sixteen prepared lookups.